The cached path of the valued BOM print still asks the database for the components of each article separately, the first time that article is exploded. On a large company this means one statement per distinct article, and the statement count grows with the catalogue. Batch runs, which have no progress window, are also slower than they should be. The print should read its component links with a small, fixed number of statements and should not spend time in the event loop for nothing. Output, line order and page count must stay exactly as they are today.

Today `childrenCached` looks the article's code key up in `children_`. On a miss it opens `ComponiSqlFigli(articolo)`, reads the rows through `readLink`, inserts them and returns a reference into the hash. So the cache only saves repeated reads of the same article. Every distinct parent still costs one round trip, and the run's statement count still tracks the size of the tree. Because the hash can grow while a caller walks a returned vector, `explodeChildren` takes a copy. That is a cheap implicitly shared copy, but the reason for it is the growing hash.

My plan is to load every link in one statement the first time any children are asked for, then answer all later lookups from memory. I don't want a second hand-written query that could drift from the first. So I'll reuse `ComponiSqlFigli` itself: build it with an empty article, cut it at the " WHERE Articoli.articolo = " condition, and append an ORDER BY on `ArtLegami.ArticoloPadre, ArtLegami.ArticoloFiglio`. Inside one parent that should reproduce the order the per-article query gives, which I believe follows the ArtLegami key. I still need to confirm that, because line order in the print depends on it. Each row is grouped under the code key of its `Articoli.Articolo` field. The cut depends on that exact marker being in the generated SQL, so I have to check that `ComponiSqlFigli` always emits it.

A recursive CTE would fetch only the links that are reachable. But it would duplicate the join logic and the component columns, and the flat per-parent hash already matches what `explodeChildren` consumes. The cost of loading everything is memory for links that are never reached. The batch tool reports peak memory, so that trade-off will show up in measurements rather than be guessed.

A few edge cases matter. An article with no links now gets a miss in a fully loaded hash, so `childrenCached` returns a static empty vector. I'll read into a local hash and only move it into `children_` and set the new `childrenLoaded_` flag once the whole read succeeds. That way a read that fails half-way cannot leave a partial map that later lookups trust as complete. `AvviaStampa` clears `children_` at the start and end of a run, and it must reset the flag in both places too, so a second run reloads. Once loaded, the hash no longer grows during a run, and the comment in `explodeChildren` should say the vector is shared, not copied.

The second cost is the event pump. When there is no `progress_` window, there is nothing to keep responsive, and I understand that letting events through at every line costs more than printing the line. In `run`, for the batch case only, I'll install a pump through `EventPumpSet` that calls `QCoreApplication::processEvents` at most every 100 ms, using a shared `QElapsedTimer`. The interactive path keeps whatever pumping it has now. Since the machine may be shared, the batch tool should also report processor time next to wall time.

Tests should pin down several things. The cached path should give output identical to the straightforward path, line for line and page for page. The statement count should stay constant as the company grows. An article without components should print as before. Running twice on the same object should reread the links and not reuse stale ones.